Clean up dead code around how the advertised host:port is chosen. advertiseHostPort tracks a wildcard flag that nothing ever reads, and another file has an unused accessor for the parameter table. Behavior must stay exactly the same, but the intent should be documented.

In advertiseHostPort a local `wildcard` is set to true on both paths that reach the port handling. One path is a listen string starting with ":". The other is a split host that isWildcardHost accepts. The flag is then discarded through `(void)wildcard`. A non-wildcard host already returns early with "loopback" or "listen", so any code past the split is wildcard-only by construction, and the flag adds nothing. I'll drop it along with the void cast. I'll also add a short comment saying that only ":PORT", "0.0.0.0:PORT" and "[::]:PORT" listeners get a host name worked out, and anything else is advertised as given. That states the real invariant better than a dead variable did.

In the other file, AllParams() just returns Table() and appears unused. I'll remove it, though I still need to grep for callers and any header declaration first. No behavior changes, so existing tests should keep passing: empty port gives {"", ""}, a specific host returns "listen" or "loopback", and a wildcard with a dotted non-loopback fqdn and cls above kFQDNUnresolved yields "fqdn" or "fqdn-unverified".